When a run stops on a fatal error, the user sees no warning about unknown keywords in the command or facility file, even though that may be the cause of the stop. The warning should come before the stop box, once per run, without wording that says the run continues.

Today WARN_UNKNOWN_KEYWORDS writes its box only where the normal flow calls it. FATAL_MESSAGE calls only WARN_UNREAD_FIELDS_BEFORE_STOP, so a stopped run loses the hint. I want a per-run record with a `told` flag, kept in a RunRecord, so the warning appears at most once. I also want a before-stop variant, and a shared hook that FATAL_MESSAGE and the new stop box call. This seems better than scattering calls at each stop site.

Reading again before a stop is the risky part, because the reader must not raise a second fatal error. So the stopping read runs in names-only mode and ends the file at a line that is too long. It also skips a unit that OPEN_EXISTING does not accept, probably a device that may never end. Since the scan now runs on more paths, I index the END lines so `closing` no longer walks every line. Tests should check that a fatal stop shows the warning once, and that a cut line or device does not cause a second stop.